The scale simulator can only misbehave in a few ways today: NAKs, silence, a bad block check, busy frames before an answer, and unacknowledged frames. Real scales and bad lines also spoil the answer frames themselves. Frames get cut short, carry a bad status, contain a stray line feed, lose their STX, come twice, never come, stop partway through a multi-frame answer, or go on forever. The PC side's handling of these cases cannot be exercised against the simulator. Each should be something one can ask for on the command line, with a count where it makes sense.

Right now `Faults` holds nak, silent, badCheck, busy, noAck and pace. `sendAnswers` loops over the answer records. It emits any pending busy frames, then sends each frame up to `kAnswerSends` times, spoiling the block check while `badCheck` lasts, and gives up on the answer when a frame stays unacknowledged. Nothing can damage the frame's content or framing, hold back an acknowledged request's answer, or make the answer longer or shorter than the tables give.

I'll add a count for each answer-frame fault: cut, badStatus, lineFeed, headless and repeat. Each send of a frame that carries one uses one up, which matches how the scale resends up to three times. There is also `after`, a number of good frames that go out before these faults start. `stale` puts an old frame's tail before an acknowledgement. `noAnswer` acknowledges a request but never answers it. `stopAfter` truncates every answer. An `Endless` enum with values No, Etb and Busy covers answers that never end; an enum fits better than two booleans because the two cannot both hold.

The usage text and `parseOptions` need the new flags. `--endless` takes only "etb" or "busy" and must give a clear error otherwise. Endless output needs a way out, so the session has to watch the stop flag inside the send loops, not only in `run`. With `Endless::Etb` the records cycle by index and every frame ends in ETB. Tests should check how the counts are used up across resends, that `stopAfter` set to 0 means no limit, and that an empty answer sends nothing even when endless.